Popup menus have no working owner-drawn items. When an application appends an item with MF_OWNERDRAW, the owner window should get WM_MEASUREITEM to size the item and WM_DRAWITEM to paint it, and both should carry the application's item data. The menu should then use the measured size when it lays out and reports item rectangles. Applications that draw custom menu entries (icons, colour swatches, rich text) depend on this. Plain string items in the same menu must keep working unchanged.

The popup menu path already paints string items and highlights the selected one. That is what the existing PopupMenus tests check, so layout, painting and GetMenuItemRect all work for text items. An owner-drawn item is different because the menu cannot know its size or look. The item's "string" pointer is really the application's data value. The menu has to ask the owner window for the size while it computes layout, before the popup window is sized, and then hand painting to the owner. I still need to check how the layout code handles an item flagged MF_OWNERDRAW today. Probably it measures it as text or skips it.

I want the measure query sent once per owner-drawn item, not to every item. It should carry CtlType ODT_MENU, the item ID and the itemData. The returned width and height then feed the item rectangle. The menu may add its own check or submenu margins, so only the height should match exactly, and the width only needs to be at least what the owner asked for. For drawing, WM_DRAWITEM should go to the owner with itemAction ODA_DRAWENTIRE on a full paint. hwndItem should be the menu handle, not the popup window, because that is what the Win32 convention puts there. Later selection changes probably need ODA_SELECT, but full paints come first.

The test should mix one owner-drawn item with a plain "&Plain" string item and track the menu with TPM_RETURNCMD. Using the person helper, it reads the first item's rectangle while the menu is open and then presses Escape. It should pin down several things. Only item 700 is measured, and the itemData arrives intact. At least one draw happens, and the first draw is ODA_DRAWENTIRE with the menu handle in hwndItem. The item's height is 30 and its width is at least 120.